Query files (and other text files) that users write in other editors on this system are usually UTF-8, often without a byte-order mark. The program's own files are CP932, and the program reads every file as CP932. A UTF-8 file with Japanese in it therefore loads as garbage. Files should be read in their own encoding: UTF-8 when they carry the mark or are plainly UTF-8, CP932 otherwise. When a UTF-8 file holds a character CP932 cannot represent, the user should be told which character it is and on which line. The file should not be loaded quietly with "?" in its place, because saving it back would damage the user's file.

The encoding layer can already convert between UTF-8 and CP932 and read UTF-8 code points one at a time. Nothing decides what encoding a file on disk is in, though, so loading treats every byte as CP932. I want a single decoding step for file text. It returns CP932 text, whether the source was UTF-8, and the first character that CP932 lacks together with its line number, so that callers such as the query-load button can refuse the file and name the character.

The detection rule is simple. A leading EF BB BF means UTF-8, and I drop the mark. Without the mark, the file is UTF-8 only if it is valid UTF-8 and not pure ASCII. Pure ASCII reads the same either way, so it should report Utf8 false. CP932 text that holds Japanese is almost never valid UTF-8; its lead bytes 0x81–0x9F followed by a trail byte break the UTF-8 pattern. Half-width kana bytes such as B1 B2 B3 are lone continuation bytes and also fail, which makes them a good test case. For validity I reuse ReadUtf8. A malformed sequence comes back as U+FFFD after consuming only one byte, while a genuine U+FFFD takes three bytes, so the two can be told apart. Checking validity with a strict validator is stricter than scoring heuristics, and that strictness is what I want here.

Line counting has to treat LF, CR LF and a lone CR each as one line end, and CR LF must be counted only once, at its LF. Lines count from 1. A malformed byte after a mark decodes as U+FFFD, which CP932 lacks, so it is reported with its line. Only the first unmapped character is recorded, and in the text it appears as "?".

The tests should cover these cases: a mark with UTF-8, UTF-8 without a mark, ASCII with a mark (still Utf8), ASCII alone, CP932 kanji, and half-width kana. They also need an emoji plus é on the third line across mixed line ends, reporting U+1F600 at line 3. Finally, IsValidUtf8 should reject overlong forms, surrogates, values past U+10FFFF, truncated sequences and CP932 bytes, while accepting a real U+FFFD.